The widget benchmarks only run reliably alone or in a lucky order. Whichever benchmark starts first decides whether a widget application exists at all, so painted benchmarks can be skipped with "needs a widget application". Every benchmark should run together in any order and selection.

Right now each benchmark fixture, such as TFrameBench here, TPlayBench and TViewWorld, calls bench::MakeOffscreenApp. That call sets the offscreen platform and the XDG folders, then builds a QApplication unless some application already exists, in which case it returns null. The fixture holds the result in app_ (app in TViewWorld). So the kind of application, and how long it lives, depends on which benchmark ran first. If an earlier benchmark made a plain QCoreApplication, the painted benchmarks have to bail out with SkipWithError. The fixture that owns the app can also destroy it while other code still expects it.

The fix is to have main() create one offscreen QApplication for the whole run, before any benchmark starts. Each fixture then only needs to point its settings and data at its temporary folder. I am reducing the helper to UseFolders, which sets only XDG_CONFIG_HOME and XDG_DATA_HOME. I am dropping app_ (app in TViewWorld) and the QApplication include from each fixture, and the "needs a widget application" guards can go. I still need to update bench/main.cpp to set QT_QPA_PLATFORM and build the app. A check should confirm that a mixed selection of benchmarks, in any order, completes with no skips.